The files fuzzer never feeds arbitrary bytes to the notes reader. It only round-trips notes it built itself, so a malformed Markdown, CSV or WebVTT notes file that faults or yields a bad time would go unnoticed. Any input should read cleanly, as notes or as a reported error.

Right now the fuzz entry point runs the raw bytes through the subtitle parsers and checks for sorted cues with readable times. The notes side only writes notes built from the bytes (split at 0x1E) and reads them back. So decodeNotes only ever sees well-formed output from encodeNotes. Hostile or truncated notes files, which users can open from disk, are never exercised. That matters more now that the CSV path unescapes cells, dropping the apostrophe put in front of formula-like text, which is more parsing that could go wrong on odd input.

I'll add a loop over Markdown, Csv and WebVtt that calls decodeNotes directly on the bytes. AppError is the documented way to reject a file, as "just some text" shows in the unit tests, so I catch it and carry on. Anything else escaping, or a crash, is a finding. For each note returned I require ms >= 0, the least a note needs to be usable. I also update the header comment to say the bytes are read as a notes file.